Today starting the program or choosing "new session" does nothing: no login appears and no session can be opened, because the login dialog is not hooked up. The login dialog should come up at start-up and on new session, and the session it returns should open in the window. Cancelling should leave the window unchanged. Closing the window while the login is showing, for example when the desktop session ends, should cancel the login and then close the window normally.

At present NewSession is an empty placeholder, so the start-up timer and the new-session command lead nowhere. I want NewSession to run the login through caLogin::RunForNewSession and hand the returned connection to OpenSession, using the connection's display name. If the login returns nothing, the user cancelled, and I return without changing anything. I could call the dialog directly, but tests must not block on a modal dialog. So I keep the login behind a static replaceable function that defaults to the real dialog. The setter returns the previous function so test fixtures can restore it. I hold it in a function-local static to avoid static-initialisation-order trouble.

Elsewhere, the start-up timer must skip the login if the frame is already being deleted. OnClose must veto the close while a modal dialog is running, cancel that dialog, and close again afterwards. It also stops the timer. Tests should check four things: the first login comes once the event loop runs, a cancel opens nothing, a later new-session login adds a chooser entry and a notebook page under the display name, and closing during the login cancels the dialog and saves the layout as usual.